GetFiles only says what the pattern "*" does. Other patterns and an empty folder argument have no defined behaviour, and tests cannot see how often a folder is listed. Folder listing should behave predictably on POSIX and be observable from tests.

Today the header for TDirectory declares GetFiles and CheckPathSyntax. Its contract covers only the path checks, the unreadable-folder case and the fact that "*" matches every name. For any other pattern it says nothing. For an empty folder it also says nothing, although making an empty string absolute against the working folder could quietly list the working folder. On POSIX I want any pattern other than "*" matched with the shell's wildcards, which is the natural fit for fnmatch. I also want an empty folder kept empty through the absolutising step so it fails the blank check with EArgumentException. I am writing both rules into the comment so callers can rely on them.

Tests also need to know when a listing really happens, for example to prove that a later step does not list the folder again. Faking the whole file system would be heavy. A static SetListingObserver that takes a std::function and is called with the folder at the start of each listing is enough, which is why the header needs <functional>. Tests should pin down several things. The observer count should go up once per GetFiles call. A pattern like "*.jpg" should filter names while "*" keeps them all. An empty folder should raise EArgumentException. Clearing the observer should stop the callbacks.